A screen showing a navigation bar never settles. The bar sets its buttons' colours each time it lays out, and today setting a label's colour to the value it already has still asks for layout and a redraw. The result is that every frame lays out and draws again while nothing on screen changes, which wastes main-thread time and keeps the window redrawing. Repeating an unchanged text or shadow colour should mark nothing, so that a resting navigation bar asks for no further frames.

The display-marks test already checks that each visible change marks the window and that repeating a value does not. Label colour is covered only for the first change, not for a repeat, and shadow colour is not covered at all. Probably Label's setTextColor and setShadowColor mark display and layout without comparing against the stored colour. NavigationBar re-applies its button colours during layoutSubviews, so each layout pass asks for another, and the bar never reaches rest. The fix I have in mind is for the setters to return early when the colour is equal. That is better than having NavigationBar check the colour itself, because every caller that re-applies a style benefits and the rule stays in one place. I still need to confirm that Color supports a suitable equality and look at whether other properties the bar sets during layout behave the same way.

For the test table I add a repeated red text colour expecting no mark, a first black shadow colour expecting a mark, and a repeat of that shadow expecting none. These sit right after the existing colour case, so the repeat really compares against the value just set.

I also add a test that builds a NavigationBar with a frame, shows an item with a title and back title, adds it to the window, and lays out twice to let the first passes settle. A third layoutIfNeeded must then produce no marks, and the bar must not report needsLayout. This pins the steady state directly rather than relying on the setter cases alone. The benchmark elsewhere now draws only when there is input, the marks are active, or the marks generation moves, so a bar that keeps marking would show up there as frames that are drawn for no reason.